The virtual clock does not keep the calendar and the monotonic timer apart. Setting a new date and time should move only the calendar, with monotonic time carrying on unchanged. Advancing the clock past midnight or a month end should roll the date correctly. Tests that depend on timeouts and dates need both to behave.

VirtualClock holds a calendar anchor `start_` and a monotonic counter `ms_`. `advance_ms` ignores non-positive steps, and `sleep_ms` forwards to it. The calendar reading is probably `start_` offset by `ms_`. If so, `set` has two bad choices. It can reset `ms_`, which makes monotonic time jump back and breaks anything timing against it. Or it can leave `ms_` alone, and the new calendar is then wrongly offset by all time elapsed so far. I want to record the monotonic value at the moment of `set` in `start_ms_`, then derive the calendar as `start_` moved by `ms_ - start_ms_`.

That needs real date arithmetic. I'm putting it on DateTime as `after_ms`, not burying it in the clock, so it can be tested directly. It must carry across midnights and month ends (probably including February in leap years) and accept negative offsets. An empty date keeps its emptiness, and only the time of day moves. The `set` and calendar-reading code in the source file still needs updating to match. Tests should cover rolling over 23:59:59 and month ends, negative offsets, and an empty date. They should also check that `monotonic_ms` is unchanged across `set` while the calendar follows later advances.